During the tutorial, the music panel can be slid out from the score bar's music button while the tutorial's own views are on screen. The back key should answer the topmost thing the player sees. With the panel out, pressing back should slide the panel back, just as its own control would. It should not fall through to the tutorial and raise the skip question. Once the panel is away, the next press between the boxes should ask about skipping as before. The tutorial back-key test should cover this view too.

When the music panel is shown, showPanel sets the layer visible and slides the panel in. It does nothing about keypad order. The tutorial's views registered for the back key before the panel came out, so they probably still receive it first. In tutorial play, pressing back with the panel out therefore likely brings up the tutorial skip question. The panel stays out. The fix belongs where the panel comes out: only when it is not yet visible, set it visible and re-register its keypad handling. Toggling setKeypadEnabled off and on should put it in front of the views shown before it.

The visibility guard matters. Calling showPanel again while the panel is already out, for example to retime the hide, should not reshuffle the key order each time. The slide still runs on every call, and the retiming on every call while the panel is not held.

On the test side, InTheTutorialEachViewAnswersTheKeyAsItsButtonAndTheSta already walks the tutorial views case by case. I add a music panel case after the "a text box after 3 s" step. Its reach calls onMusicButton on the score bar and waits a second so the slide finishes. After the key, it expects isPanelShown to be false and no tutorial skip dialog to be up. That pins down that the panel consumed the key and the tutorial did not. The following "play between the boxes" case then waits half a second before its press, probably to let the panel finish sliding away. It still expects the skip question to appear with the step unchanged at 2, which confirms the tutorial gets the key back once the panel has gone.